The operator panel's fields are looked up by the legacy widget names, strings such as "EdHDG", "TrackBarre" or "Paramtres1". These names are cryptic, and a misspelt one is only caught when the code runs. The model and its tests also depend on how widgets happen to be named.

I want each field to have a meaningful identity that the compiler checks. Widget names should matter only where the window attaches widgets to fields. A test should fail if any field has no widget carrying its expected name.

The heading-variation parameter flag should also get a readable name.

Today the panel is a map keyed by widget objectName. Code writes values with `panel_["SpBtPauseRes"].setEnabled(true)` or `p["EdHDG"].setText(...)`. An unknown key throws `std::out_of_range`, and the panel test exists partly to check that. The main-window test relies on this coupling directly. It walks `w.panel().names()`, looks up a `QLineEdit` with the same string, and compares texts. The tick test reads `w.panel()[n]` with the widget name it just used for `Find`. So the model, its unit tests and the window tests all share one vocabulary: the form's widget names. A typo such as "EdHdg" for "EdHDG" compiles fine and only fails at run time.

The root problem is that field identity and widget naming are the same thing. I plan to make the field a `Field` enumerator with a readable name (`HeadingInput`, `HelmBar`, `TackIndicator`). The objectName then appears in exactly one place: a table in the binding code that pairs each field with its widget name. I considered keeping strings and adding named string constants. That still leaves the map open to any string and keeps the runtime throw. An enum makes misuse a compile error, and the `add`/`has`/unknown-name machinery can go. The panel test shrinks to only checking change marking, and it reports fields through `IdentifierOf`.

In this test file the string-keyed loops need translating. The loop over all fields iterates `fields()` and derives the widget name with `ObjectNameOf(f.id())`. It keeps the `if` around `Find<QLineEdit>`, because many fields are buttons, radio groups, combo boxes or windows, and those have no line edit. The tick test still lists widget names, since that is what it finds on screen. It maps each one back with `FieldOfObjectName` and dereferences the optional. If a name in that list were ever wrong, dereferencing the empty optional would be undefined behaviour rather than a loud failure, which is accepted inside a test. The binder round-trip test switches its direct `p[...]` writes and reads to enumerators.

Once names live only in the table, a row can silently go stale. That happens if a widget is renamed in the form or a row is never bound. So I add a test that opens the window and asks `w.widgetOf(f.id())` for every field. It checks that the object exists and that its `objectName()` equals `ObjectNameOf(f.id())`. I collect every mismatch and print their identifiers, rather than stopping at the first one, so one run lists all of them.

Some fields are not ordinary widgets. `MainWindow` maps to "FVentrel", `ParametersDialog` to "FParam", and menu items such as "Paramtres1" or "Ouvrir2" are also fields. I still need to check that `widgetOf` returns those objects and that their objectNames are set as the table says. Otherwise the new test fails for the wrong reason.

Several other places have to move with this. The model, the `Rig` helpers (`f`, `enabled`) and `FieldCaption` need to take the enum. Range lookup gets its own key rather than a widget name. In the same pass, the parameters flag `ChkB_HDG` becomes `varyHeading`, so the two dialog checks after closing the dialog and after OK need the new name. The tests should pin down that changes come out in field order and only for real changes. They should also confirm that typed text, radio clicks, slider moves and combo edits still reach the right field, and that every field has a widget with its expected name.